The bridge accepts a --share option but does nothing with it: listen() just returns true, and no other master can reach the line. Passing --share should open a listening endpoint so other masters can use the controller line through the bridge. A bad address should fail startup with a reason.

Today BridgeRunner::listen ignores its error out-parameter and returns true, so config_.share is silently dropped. The share_ member is typed as a plain QObject placeholder. I want listen to build a share::ShareServer when config_.share is non-empty. It gets the service, a clock taken from now(), a line-changed callback, the event reporter and Say. If its listen fails, the reason goes into `why` and startup stops. Typing share_ as ShareServer lets me connect its mastersChanged signal. Each change in master count then calls apply(core_.masters(n)). I also apply core_.masters(0) once up front so the core starts with a defined state before anyone connects.

Any request from a master may submit a job, so the line-changed callback runs handle with an empty action. That arms the deadline, rather than adding a separate path. The server probably needs DataReply to answer masters, so that helper moves out of the simulator's anonymous namespace into the shared protocol code. Tests should cover three things. An empty share keeps listen returning true with no server. An unusable address returns false with a reason. A master connecting and disconnecting drives masters(n).